The data module talks to the user directly today. When it opens or creates the database, reports a failed statement, or refuses a database written by a newer build, it raises message boxes and questions itself and ends the program itself. That ties the data layer to widgets and dialogs, so it cannot be driven without them, and tests can only catch these reports through the message-box seam. The data module should pass its notices, questions, busy notices and the program's end to whatever interface the program has installed, and show no window itself.

The generic scratch query also needs a clearer name.

Right now TDM calls MessageBoxes::Question when the server is unreachable and ProgramEnd::Now when the user declines. refuseNewer calls MessageBoxes::Notice and then ProgramEnd::Now. ShowStatementFailure calls MessageBoxes::Notice for both the read error and the lost-connection text. Those calls pull platform/BusyNotice, Keyboard, MessageBoxes and ProgramEnd, along with QCoreApplication, into the data layer. The tests then have to reach these moments through the MessageBoxes seam and the ProgramEnd test action. The data module therefore decides the user interface itself, which is the thing I want gone.

I'll give the data module a small abstract interface, DataModuleUserInterface. It has Notice, Question, BusyBegin, BusyEnd, BusyGoesOn, and EndProgram, which is built on a protected End. A process-wide Install and Current hold the installed one. Inside UnitDM.cpp a local ui() helper returns Current, so each message-box call site simply swaps MessageBoxes::X for ui().X, and ProgramEnd::Now becomes ui().EndProgram(). The dialog-backed implementation belongs on the widgets side; here it is DataModuleDialogs, installed with DataModuleDialogs::Install(). The program probably installs it at startup, and the test fixture probably does so too. I considered a simpler option the code itself suggests: a callback or a std::function per message. I prefer one interface, because the busy notice has a begin, an end and a "goes on" step that belong together, and because the question needs a return value.

This is also a good moment to rename a couple of things. Query_temp2 is the generic statement dataset, and I'll call it StatementQuery. Create_DataBase_Table becomes CreateDatabaseAndTables. The rename reaches the backup window test and the dataset tests, which use DM->Query_temp2, so every one of those call sites has to move too. The dataset test's include changes as well: the grid moves from data/DBGrid.h to widgets/DatasetGrid.h, the same data-versus-widgets split.

There are some edge cases. After EndProgram, control must not return into OpenDataBase as though nothing happened. The dialog version really ends the program. A test implementation's End throws, which unwinds in the same way. The order also matters. In refuseNewer the database is closed first, then the notice is given, then the program ends. The unreachable case closes the database before it asks. A recorder has to see exactly "notice", then "end", and nothing before them. Installing a recorder replaces the global interface, so a test must put the dialogs back even when it fails. A qScopeGuard that calls DataModuleDialogs::Install() handles that.

The new test installs a RecordingUserInterface that writes everything it is told into a shared Record. Its Question answers no, and its End records "end" and throws ProgramEnded. The test opens a fresh SQLite data module and calls ShowStatementFailure with a DatabaseError of "disk I/O error". It expects exactly one notice carrying the Persian read-error prefix and that reason. Next it sets the schema version to SchemaUpgrade::CurrentVersion() + 1, closes the database, and expects OpenDataBase to throw ProgramEnded. The recorded calls must then be the NewerSchemaMessage notice followed by "end". Finally, with a MessageBoxes::Seam active, no message box may have been shown at all. That last check is what proves the data module no longer reaches for windows itself.

I'll also leave the existing unreachable-server test as it is. It checks the install message and the program's end through the default installation, so it should keep passing once the dialog implementation forwards to MessageBoxes and ProgramEnd. I still need to confirm that forwarding when I write DataModuleDialogs.